Bare names in filter expressions (and, in the same way, parameter names and SQL table words) that contain non-ASCII characters are not read as names when the character type is signed, because those bytes then compare as negative. Filters such as `Straße = 'x'` should work on every platform. The filter options should also be read through the project's shared set helpers rather than a one-off bit helper kept only for filter options.

In the filter parser, `IsNameChar` accepts ASCII letters, digits, `_`, `.` and anything with `c > 127`. That last test assumes `Char` is unsigned. If `Char` is a signed `char` holding UTF-8, every lead and continuation byte is negative, so the test is never true. The name then stops at the first non-ASCII byte and the parse fails or goes wrong. I will cast to `std::make_unsigned_t<Char>` before comparing, so one expression works whether `Char` is signed `char`, `char16_t` or `wchar_t`. For unsigned types the cast does nothing, and ASCII behaviour does not change. This needs `<type_traits>`. The same flaw sits in `IsParamNameChar` and the SQL table-name `IsWordChar`, and I am fixing those in the same way.

Meanwhile the header drops `FilterOptionBit` in favour of the generic set helpers from classes/Sets.h. So `Compare` should test `foCaseInsensitive` and `foNoPartialCompare` with `InSet`, and callers that build options (the dataset test) will use `SetBit`. The behaviour should stay the same: `'abc*'` prefix matching on literals for `=`/`<>` still depends on `foNoPartialCompare` being off. A test should pin down a filter on a field whose bare name contains a non-ASCII character, and check that case-insensitive and partial matching still give the same results as before.